The ASHRAE-style psychrometric chart only speaks SI. Whatever unit system the project uses, it puts grid lines at round SI values and labels them "t(℃)", "x(g/kg)" and "h(kJ/kg)", so an IP user gets Celsius and kJ/kg on an otherwise IP chart. The chart also has no specific-volume lines, which IP users expect on this chart. The ASHRAE grid should follow the chosen unit system. Dry-bulb, wet-bulb, moisture and enthalpy lines should sit at round values in the displayed units and carry matching labels and axis titles. Specific-volume lines should be drawn when they are enabled. SI output must not change.

Today each family in AshraeGrid (dry bulb, moisture, enthalpy, wet bulb) reads its spacing from m_layout.m_spacings and checks it with usableSpacing against the axis or enthalpy span. It starts at firstMultiple, which is ceil(value / step − 1e-9) · step + 0.0, so that a line at −0 is labelled 0. It then steps forward while the value is below the upper bound, stopping after kMaxLinesPerFamily + 1 lines. Labels are the raw SI value, except moisture, which is multiplied by 1000 to give g/kg. The titles are the fixed strings "t(℃)", "x(g/kg)" and "h(kJ/kg)". Nothing here looks at m_idg's unit system, which is why an IP chart comes out in SI.

Converting only the label text would not be enough. Round SI multiples become awkward IP numbers: a 5 ℃ step lands on 41, 50, 59 °F. Temperature also has an offset, so even a converted step would not put lines on round Fahrenheit values. The choice of where lines go, what number each line shows, and the axis title all have to come from one unit-aware place.

I will use a shared chart::GridScale built from the Quantity (Temperature, MoistureContent, Enthalpy), the configured spacing and m_idg. It replaces usableSpacing, firstMultiple, the manual stepping loop, the label conversion and the hard-coded titles. The I-D grid is moving to the same helper, so the local firstMultiple can go instead of living on beside it. I prefer this to per-axis if/else on m_nUnitSystem inside each draw function: that would repeat the conversion four times here and again in the other chart form.

The old loop's guarantees have to survive in GridScale::multiples, and I still need to check that they do. The epsilon in the ceiling must keep a line that sits exactly on the lower bound. The + 0.0 must keep a first line at 0 from being labelled "-0". The loop must stay capped at kMaxLinesPerFamily, and the upper bound must stay strict, as it was. usable() should reject a zero, negative or absurdly small step for the span, as usableSpacing did. The values that multiples() yields must still be internal SI values, because column(), row(), enthalpyOf() and saturationMoisture() all expect SI. Only labelValue() and title() should produce display units. Wet bulb has no labels, but it still needs the scale so its lines follow the same round display values as dry bulb. The enthalpy range is computed from SI corner values and passed in unchanged. The Fahrenheit offset and any difference in enthalpy reference are probably GridScale's job, and that deserves a careful look.

Specific-volume lines are new for this chart, so after the wet-bulb lines the ASHRAE form calls chart::DrawVolumeLines(chart, sink). Outside this file, the grid cache key probably needs to include the unit system and the volume-line option so that a switch redraws the chart. The painter's familyPen needs to map the volume family to its own draw option. The pressure label and the point-table export also need IP variants, so the rest of the chart output agrees with the grid.

Tests should first pin down that SI output is unchanged: the same line pixels, the same labels (including "0" rather than "-0"), and the same title texts as before. For IP, they should check that dry-bulb and wet-bulb lines fall on round °F values and that moisture and enthalpy labels are round in the IP quantities. Titles should carry IP units, and the line count should stay capped for a tiny step. Volume lines should appear only when enabled.